A label barcode for a code number with a fraction can disagree with what the barcode encoder does for the same number. The label path decides its thresholds on the raw number, fraction included, while the encoder decides them on the whole number whose digits it actually takes. So 9 999.4 is treated as a long code although its digits say item 9999. Worse, 99 999 999 999.4 has its last digit taken as a check digit, losing one of the eleven data digits. Labels and the encoder must read a code the same way.

Today `PrepareBarcodeDigits` reads the leading number and formats it with "00000". It takes the whole value from that formatted text through `WholeValue` with `std::round(value)` as the fallback. Every choice is made on that whole number. Up to `kLargestWithoutCheckDigit` it keeps the last 12 padded digits with marker '*'; above that it keeps 12 of the last 13 and uses the 13th as the check marker. A minus sign among the digits becomes 0. `PrepareLabelBarcode` repeats this logic on its own, but compares the raw `code` against 99999999999.0 and against 9999. For fractional codes near those bounds, the threshold it tests and the digits it takes therefore disagree.

Rather than patch the label path's comparisons, I will pull the digit split out of `PrepareBarcodeDigits` into one function, `SplitCodeDigits`, that returns the whole number, the 12 data digits and the check marker, declared with a `CodeDigits` struct next to `BarcodeJob`. Then both callers share one rule and cannot drift again. `PrepareBarcodeDigits` keeps its local `whole` and `data` names bound to the result, so the rest of that function reads exactly as before and its behaviour should not change. The label path then uses `digits.whole` for its 9999 test as well as for the digit split. It already rejects codes that are not above zero, so the minus-sign handling does not matter there.

Tests should pin down the following:
- 9 999.4 on a label is handled as item 9999 by the short-code branch.
- 99 999 999 999.4 keeps all eleven digits with marker '*'.
- A fraction that rounds up across the eleven-digit bound takes the check-digit branch.
- The encoder's output is unchanged for whole, fractional and negative inputs.